When a native call fails in the middle of a drag, the frame loop keeps running, but the drag feature can get stuck. A half-made prompt stays in the game for good, and a failed put-down leaves the feature in PuttingDown forever. A failure should let go of the drag, leave no stray prompt behind, and let dragging work again.

Today runScript wraps each frame's runDueActions and ProcessDragging in runGuarded. runGuarded swallows any exception and returns nothing, so the loop never learns that a frame was cut off. In some failures nothing later cleans up. If PromptSetControl throws during showPrompt, the prompt already exists, but promptActive is only set at the very end, so it is never deleted. If the put-down clip fails after PuttingDown is entered, or finishPutdown fails after it has left the queue, no follow-up ever leaves that state. I'll make runGuarded return whether the step completed. When the frame step fails, the loop runs a recovery step, abandonDrag, and guards that call too.

abandonDrag in the drag code treats the two cases differently. From Idle it removes the prompt and clears the deferred actions. Otherwise it stops the drag clip if the phase was Dragging, then calls abortDrag. This relies on showPrompt setting promptActive right after PromptBegin, so that a half-made prompt is tracked. I chose one recovery point in the loop over guarding every step of the drag code, because it covers failure points I haven't listed. The NativeFailures cases that were skipped should now pass. They also need to check that at most one prompt is left standing, and that the prompt count matches promptActive.